When a stored panel file holds a text that fills its field to the last byte, the export gives only the UTF-8 text. The import then refuses that text as too long for the field, so the file cannot round-trip. Export should carry the exact bytes, so import keeps them instead of rejecting the text.

Today `TextToJson` writes the UTF-8 text and adds a `name`_hex member only when the text does not give the bytes back exactly. That happens when the code page round-trip differs or fails, or when non-zero bytes follow the text in the field. A text that fills the whole field converts cleanly and passes this check, so no hex is emitted. On import, that same text is probably checked against the limit a typed text may have, which is shorter than the field, and refused. I'll make the function take the field's `maxText` and treat any text longer than it as not exact, so the hex goes along.

The header comment and the declaration both need updating. The `kText` case in `RecordToJson` passes `f.maxText`. I still need to check whether any other callers exist. A test should export a field filled to its last byte and assert that `_hex` is present and that the import restores the bytes. A second test should show that a text at exactly `maxText` still exports without `_hex`.